When a request list is exported into the spreadsheet template, a long name or address runs past its column and is cut at the template's fixed row height, so part of the text is lost in the printed list. Such text should instead be drawn smaller so it fits on one line. Only the data cells filled from the list should change. Other cells that happen to share the same format, such as the position column or the header, must look exactly as the template has them. Dates must stay dates, and the workbook's other sheets must still open.

Today the export copies the template row's formats onto each filled row, so every data cell inherits whatever alignment the template gives it. A long name either overflows or wraps, and a wrapped text in a row of fixed height simply gets cut. Excel's XF record has a shrink-to-fit bit: in BIFF8, byte 8, bit 4. Setting it makes the text draw smaller to fit. But a wrapped text is never shrunk, so the wrap bit in byte 6 has to be cleared as well. Byte 9's "own alignment" bit also has to be set so the cell format's alignment is honoured.

I can't just flip the bit on the existing XF, because the header and the position column may share that same XF. So BiffWorkbook::ShrinkToFit will copy the XF record and change the flags on the copy. It inserts the copy right after the last existing XF so that formats stay contiguous and in order. Any stored global-record indices at or past the insertion point (the SST, its end, EXTSST and each sheet's BOUNDSHEET) have to shift by one. The dateXf flag carries over to the copy, or a shrunk date would read back as a number. I'll cache each original xf and its copy in shrunkXf, so two cells sharing one format end up sharing one copy, and calling it twice does nothing extra. I'll bail out in these cases: the cell doesn't exist, its format already shrinks, or the workbook already holds 4050 formats. Without an open workbook it throws, like the other operations. RequestListExport then calls it on the template row's field columns before the row copies are made.

The test should check these things through xlrd: two cells of one format share the shrunk copy, and a third cell of that format keeps the old XF. A date cell keeps type 3 and its "31.10.2007" text. A missing cell stays empty. The second sheet is still readable, which proves the BOUNDSHEET offsets moved correctly.